The app and the service each work out the programs folder (`<root>/<id>/atual.json`, `<root>/<id>/<version>/<exe>`) on their own, and they can disagree. The clearest case is a ProgramFiles value that isn't valid UTF-8. When they disagree, the app fails to find or open what the service installed. Both sides should resolve these paths identically.

Today the app's `raiz_apps` passes ProgramFiles through `caminho_de_texto(...).value_or(std::filesystem::path())`. If the text doesn't convert, the root silently becomes a bare relative "Nuvra". The service's `resolver_raizes` uses `caminho_do_ambiente` instead, which probably keeps the bytes as they are. The version is also handled differently. `abrir_programa` converts `registro->versao` with `caminho_de_texto` and gives up if that fails. The service code (`icone_do_programa`, `voltar_versao`, `instalar_pacote`) just appends the raw string. On top of that, `<root>/<id>` is rebuilt by hand in about half a dozen places.

I'll put the layout in the shared instalado header, next to `caminho_exe`, as three pieces: the root, the per-id folder, and the version/exe path. Both processes then call the same code. I considered fixing only the app's `value_or`, but that would leave the version conversion and the repeated joins free to drift apart again. The root piece takes the optional env text and the default folder. When the variable is absent it uses the default. Non-UTF-8 text is taken byte for byte, as the service does now. Every call site moves over, and the app no longer needs `caminho_texto.h`.

Tests should check three things. An absent variable gives default/"Nuvra". Non-UTF-8 text still yields an absolute root. The program path keeps `caminho_exe`'s handling of `bin\app`.